The subtitle rendering sources, their tests and the rendering benchmark do not follow one consistent code style. References and pointers are written as `Type& x` in some places, include blocks run Qt and standard headers together with some out of order, and long calls and initialisers are wrapped by hand in differing ways. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, benchmark output and test results must stay exactly the same.

Today the benchmark file, which times `Timeline::frames()` over a 30-minute generated talk and then times `renderCuePngs` on up to 300 frames, is written with the `&` and `*` attached to the type: `const Talk& talk`, `QPainter& p`, `char** argv`. Its includes run straight from the Qt headers into `<cstdio>` and `<ctime>` with no break between them. The `printf` calls that report wall and CPU times are wrapped by hand, with the format string indented under the opening parenthesis. The companion renderer source, its header and the rendering tests use the same left-attached style. The renderer also lists `<QFile>` ahead of `<QEasingCurve>`, which is out of alphabetical order.

The project's formatting rules attach pointers and references to the name, put Qt and standard-library headers in separate groups, sort within each group, and wrap long lines in their own way. These files do not yet follow the rules. A format check on them would report differences all the way through. Any real edit to these files would then also pick up unrelated whitespace noise.

I want the formatter to make this change, not hand edits. The result has to be exactly what the tool produces, or the next run moves things again. So I apply it to every affected file in one pass and keep behaviour changes out of it entirely. The alternative the code hints at, loosening the rules to match the current `Type&` spelling, would mean arguing style file by file. The rest of the project probably already follows the configured form, so it is better to bring these files in line.

There are a few spots to check after formatting, because the tool can change layout in ways that look wrong. The `vocabulary` string list gets laid out in aligned columns, four per row. That only adds padding; the order and contents of the sixteen Vietnamese words must stay exactly as they are, since they drive the generated talk. Each split `printf` format string has to stay two adjacent literals with the same text, including the `%zu`, `%.1f` and `%.2f` specifiers, so the benchmark report reads the same. The `copyWith` call with designated initialisers `.animation`, `.bar`, `.karaoke` only rewraps, and the lambda capture list `[state = frame.state, cues, style]` keeps its contents. In the header, the trailing comments on the `SubtitleExtras` fields lose one column of alignment, and none of their text should change.

The other files go through the same pass: the rendering tests (`preset`, `render`, `countColor`, `columnsOf`, `nearlyEqual`, `bottomEdge` and so on), the renderer source with `TextBlock`, `fontFor` and `layoutDevice`, and the header declaring `paintSubtitle`, `paintFrame` and `PinyinOf`. Declarations in the header and definitions in the source change the same way, so signatures still match. A blank line between the Qt and standard include groups means each group is sorted on its own. I should still check that this reordering cannot change which header brings in a declaration. Here it is only `<QFile>` and `<QEasingCurve>` swapping, and that should not matter.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly, the existing rendering tests pass unchanged, and the benchmark still prints the same two report lines with the same fields and targets (100 ms for the timeline, 25 ms per image). Running the formatter's check mode over these files should report no differences. That is the best guard against the style drifting again, so wiring that check into CI is probably worth doing if it is not there yet.